When a file update falls back to reading the whole file again, the refreshed read state carries over the cache information from the earlier read. That information describes the old import, so the cache can end up keyed to stale labels, gaps or resolution, or can treat the re-read as an appended growth. A whole re-read should get a cache entry of its own that describes the new import.

Right now CSVImporter::AddToProject builds the CacheBase inline. It does this only when m_cache is set, is enabled, and m_sourcePath is not empty. It fills in dir, sourcePath, byRequest from IsDefaultOption(), resolution, labels, seriesKeys, gaps and firstGapLine, and hangs the result on read->cache. The update path in TakeWholeRead copies update.then into update.now. That copy brings along the old cache pointer and probably the old grown flag, even though the importer has just produced a fresh whole read. The same construction is needed in a second place, so I'll pull it out into a const public method, MakeCacheBase, that returns a shared_ptr<const CacheBase>, or null when there is no usable cache. AddToProject then just assigns its result. Copying the block into TakeWholeRead would be the other choice, but two copies would drift apart the next time a field is added.

In TakeWholeRead I will set update.now.cache from importer.MakeCacheBase() and reset grown to false, since a whole read is not an append. The null case matters: with the cache disabled, or with no source path, the new state must clear the old pointer rather than keep it. I also need to check that nothing later in the update path copies cache back from then. Tests should pin down three things. After a whole re-read, the cache base reflects the new labels and gaps. grown is false. And with the cache disabled, cache is null.